A description text that stays within the size and depth limits can still hold millions of tiny values, such as a long array of zeros. Each value costs the JSON parser far more than its bytes. The tool should refuse such a description quickly, with a message that gives the value count and the limit.

Today `first_too_deep` walks the text once. It tracks whether it is inside a string and whether the last character was an escape. It returns the offset of the first opening bracket that goes past the depth limit. It counts nothing else, so a flat array of two million zeros passes to nlohmann's parser. A second pass would do for the value count, but a count of commas outside strings fits in the same walk. So I am turning the function into `text_shape`, which returns the first too-deep offset along with a value count. The count is one for non-empty text plus one per comma outside a string. The scan must no longer stop at the first too-deep bracket, and it should keep the earliest offset.

In this test file, the existing depth cases must read `too_deep_at` from the new function. A new test should pin the value count: zero for empty text, one for `{}`, and three for `[1,2,3]`. Commas inside a string must not count, and that includes a string with an escaped quote followed by a comma.